The protocol loop tests store the result of std::count in a long. That narrows the count's real type on platforms where long is smaller than the pointer-difference type, such as 64-bit Windows, and it can draw conversion warnings. The helper and its callers should use the type that std::count actually returns, so the tests build cleanly everywhere.

The fixture's requests helper counts how often a letter appears in module.requests with std::count and returns that as long. The test about silent and busy modules keeps that result in a const long named asked. std::count returns the iterator's difference_type, which for a standard container is std::ptrdiff_t. On LLP64 targets long is 32 bits while ptrdiff_t is 64, so the return is an implicit narrowing conversion that strict warning settings can turn into an error. The values are tiny, but the type is still wrong.

I'll return std::ptrdiff_t from requests, store asked as std::ptrdiff_t, and include <cstddef> for the name. I could cast to long or int, but that only hides the mismatch. Using auto would fix the local but not the helper's declared return type. The comparisons later in the test stay valid with the wider type. Other uses of the helper in this file probably need a quick check so that no call site narrows the value back to long. No new test is needed, because the existing assertions already pin the counts.